The PDF certification report is hard to hand over to a client. Its pages have no header or footer: no company, no title, no logo, no date and no page numbers. Nothing in it explains what the verdict words, their colours or the bracketed loss markings mean. There is also nowhere for the technician and the client to sign.

Every page should carry the company, report title and an optional logo at the top, and the date and "página N de M" at the bottom. The summary should end with a legend and two signature lines.

The viewer should ask for the title, company, operator and logo before exporting, and remember them for the next report.

Today writePdf takes the printer's whole paint rect at 150 dots per inch as the content area. It then draws the summary pages, one page per fibre measured from both ends, and one per entry. Each page is just a `Page{painter, area}`, so the only framing is whatever the content draws itself. Options already carries title, company and operatorName, but nothing puts them on every page. There is no logo, no page count and no closing material. The identification table also shows the checksum in its brief form, which reads poorly in a handed-over document.

I'll split the paint rect into `whole` and a smaller `area`, inset by a fixed header height and footer height. A frame function draws into `whole` with the painter saved and restored, so the content code stays unaware of it. The header has the logo, scaled to fit the header keeping its aspect ratio, then the company in bold and the title, then a grey rule. The footer has a rule, the date on the left and "página %1 de %2" on the right. When the logo is null, the text simply starts at the left edge.

Numbering means knowing the total before drawing page one. So I compute it up front with pageCount(entries.size(), fibres.size()). All three loops go through one `nextPage` lambda that calls newPage only after the first page, draws the frame with the incremented number, and returns a fresh Page. That replaces three copies of the newPage-and-construct pattern. Because the content area shrinks, the trace plot has to shrink a little too; I'll take PlotHeight from 560 to 540 so the trace page still fits.

The closing lines go on the last summary page, after the rows. They hold a legend of the verdict words in their colours (using verdictWord and the existing colour constants so they can't drift from the table), a plain-language ATENÇÃO entry, and the three loss markings: found, measured here, absent. Below come two signature lines. One is "Técnico responsável", with the operator's name appended when given; the other is "Cliente". Each has a blank date.

The awkward edge case is a last summary page full of rows, where the closing lines will not fit. Then they need a page of their own. summaryPages must count that page, and summaryRowsOnFirstPage/summaryRowsPerPage must probably leave room; that arithmetic still needs a look so that pageCount matches what is drawn. Otherwise "página N de M" lies. On such a page summaryPage must not draw an empty table header, so it returns early when `from > 0 && from >= entries.size()`. With no entries at all, `from` is 0 and the header row is still drawn above the closing lines, as before. Beyond that, the viewer needs a dialog for the heading, kept between runs, and Options needs a QImage logo. The checksum cell switches to Sor::checksumPlain.

The test should not trust summaryPages alone. It should write real PDFs, read the page count back with pdfinfo, and compare it to summaryPages + traces and to pageCount. It should split the text per page and check that each page says "página p de total" and the company, and that "Cliente" appears only on the last summary page. The row counts 19, 20 and 40 pin where the closing lines stay under the rows and where they spill. A viewer test should fill the heading dialog, find title, company, operator, both page numbers and the plain checksum wording in the text, and find the logo as an image with pdfimages. It should also confirm the dialog offers the same values next time, and that cancelling it asks for no file.